When the microphone and speaker run on one clock, the speaker path still bends the pitch of what is heard. While the pace is being learned, the playback rate wavers as the sound server's reported queue moves in request-sized steps. Worse, the level the port aims for is worked out in advance, and on a server like PulseAudio it may never be reached, so the rate sits at its bound for the whole call. Heard audio should keep its pitch within about 0.1 % on a single clock, including while learning, and learned rates should settle closer to the true clock ratio.

The drift simulation test only looks at where the capture and playback ratios end up after 600 seconds. It checks each against the expected clock ratio within 0.001. A playback rate that swings hard while learning, or one pinned at its correction bound, can still pass if its final mean lands close enough. So the test misses the very thing a listener hears: the pitch moving off 1 during the call. Before I change how the port steers playback, I want the test to catch that.

The cause sits in the port and the compensator. The playback target is computed up front as two thirds of the buffer plus a fixed 10 ms server request. A sound server's view of its queue leaves out what its device has already taken ahead, so that target can be out of reach, and the compensator keeps pushing the ratio toward its bound. While learning, the compensator also steers playback with the larger learning nudge, and it follows the 10 ms steps in the reported level. The fix holds whatever level playing settles at after it (re)starts, and it limits the playback learning nudge to the trusted bound. I could keep a computed target and only tune the constant, but that just guesses the server's hidden lookahead again. The test's job is to prove the outcome, whatever the steering does inside.

In the test, I will track the largest deviation from 1 of each ratio over the run, sampled every cycle from the port's figures. I will call figures() once per cycle and reuse the result for the capture queue sum, instead of calling it again. std::abs on doubles needs cmath. The printed summary should report the farthest excursions next to the final ratios, so a failing run shows how far the pitch went.

The pitch check applies only when speakerDrift is zero. With a real drift, the playback ratio has to move away from 1 by the drift, so a bound on that excursion would be wrong. On one clock, the ratio should never stray more than one level nudge, 0.1 %, so I bound speakerRatioOff below 0.0011 to leave a little slack. I leave the microphone excursion unasserted. Capture deliberately steers harder while learning because its cushion is only a few ms, so I only print that figure.

Since the rates should now settle closer to the clocks' ratio, I tighten both final-ratio checks from 0.001 to 0.0005. The existing checks stay as they are: no glitches sent or heard, and end-of-run delays under their limits. Together they show that the gentler playback steering does not let delay build up or cause underruns.